Three things in the main window go wrong for users. A record count wider than five digits does not fit its 30-pixel box and is cut, and counts can run to ten digits. The table choice's pop-up can cut long table names, or names that contain "|", so the entry is not the name as given. After the connection is lost, an alert gives no hint of how to recover, and pressing Return in the Sqlserver field without changing its text does nothing. Counts and names should always show whole, and a lost connection should be easy to restore.

Today ShowCounts writes the records count into a box that starts at x 250 and is 30 pixels wide, with the text "Number of records :" drawn right-aligned inside an object from 145 to 250. The box has room for about five digits, so 300000 or 2147483647 gets cut. The old test only checked that the label strings were "7" and "123456", then "0" and "0", and never asked whether they were drawn whole. So I am replacing it with a table of counts: 123, 300000, 99999999, the largest int, and 0. For each I check the label text, that the form reports no label faults through GuiLabelFaults, that the box's right edge stays at 280, and that the text's right edge meets the box's left edge. For the small counts I also pin that the box is as built: x 250 and both sizes FL_DEFAULT_SIZE. I take a screenshot at 300000 for the eye.

The fix needs a handle on the text object, so CreateMainForm has to keep it, probably as a records_label member of MainForm. Then a fitting step widens the box leftward into the blank part of the text. If that is not enough, it draws the text at FL_TINY_SIZE, and last it draws the count tiny too. I prefer this to making the box wide enough for ten digits in the layout, because that would crowd the text for every ordinary count. The fitting step has to run from ShowCounts whenever the count changes, so a small count after a wide one returns the box to its built place. Putting 0 last in the table is what tests that.

The alert test assumes a live connection. ShowAlert builds message, a middle line, then msqlErrMsg. With no connection the middle line should say "Press Return in the Sqlserver field to connect again"; with one it stays empty, giving the familiar "\n\n". I run both cases by setting sock to 1000 and to -1. The value is only inspected, never used for I/O. I restore the kept value afterwards so later tests see the fixture's socket. The gone-away test elsewhere expects the same hint in "Query failed".

The hint would be a lie if Return did nothing. The toolkit calls an input back only when its text changed, so Return on an unchanged server name is ignored. Setting the input's return policy to FL_RETURN_END should make ServerInput fire on Return regardless. That needs a real keystroke through xdotool, so it belongs in the gone-away suite, not here.

For the choice pop-up, XForms sizes entries from the text they were added with and treats "|" as an item separator. A name like "a|table|with|bars|in|its|name" must be added literally, and each entry's width must come from the name, not a placeholder or the title. This probably needs a look at how AddChoiceItem and KeepChoiceTextsLiteral build items. I will probably also need a way to get the choice's pop-up id, such as a ChoicePopup helper.

The test resets the choice, adds three names, and records the root window's children. It shows the pop-up and finds the newly mapped child, which is the pop-up window. It reads entries 1 to 4 with fl_getpup_text, which is probably one kept item plus the three names, and compares them with GuiChoiceItems. It checks that the window is at least as wide as each text measured in FL_BOLDITALIC_STYLE at FL_NORMAL_SIZE, the widest face a pop-up is drawn in. A root screenshot via import goes to GuiShotDir. Finally it hides and frees the pop-up and resets the choice so later tests start clean.